When the bindings in the preferences file conflict, for example a hand edit that puts W on both Jump and SelfDestruct, the game throws away every binding the player set and goes back to the whole default table. The next save then overwrites their custom keys for good. Only the lines in conflict should fall back to their defaults, and every other key and pad button the player chose should stay. The reading and writing of the preferences text, including a remembered window place, also needs tests that show values round-trip and that values which cannot be read fall back to their defaults.

Today `Bindings::FromEntries` starts from `Defaults()`, applies each entry through `ReadEntry`, and if `Conflicts()` reports anything at all it returns `Defaults()`. One bad pair of lines therefore costs the player all of their bindings. Because the preferences file is replaced whole on every save, the loss is written to disk at the next save. The existing test pins exactly this behaviour: a file with Space on Down and A on Left comes back equal to the default table. That expectation has to go, and Left's A has to survive.

I want each line in conflict to fall back to its defaults. A line here is one action's keys or one action's pad buttons, which matches how the file is written ("Left.Keys", "Smile.Pad"). So for every conflicting place I reset only the slots of the same kind. That means the key slots `[0, kKeySlots)` when the conflict is on a key, and `[kKeySlots, kSlots)` when it is on a pad button. Resetting a single input would leave half a line, and keeping whichever line comes first in the file would make the result depend on line order. I rejected both. Resetting the line gives back what the game would have had if the player had never touched it.

Putting a line back can create a new conflict. If Left was given Space, and Jump falls back to its default keys because of W, Jump now meets Left, so Left must go back too. I therefore loop: compute the conflicts, reset every slot in a conflicting line that still differs from the defaults, and repeat until nothing conflicts. Each round either changes at least one slot to its default value or changes nothing, so the loop ends. If a round finds conflicts but has nothing left to reset, I return `defaults` as the last guard. In practice that should not happen, because the default table holds no conflicts.

Pad slots stay independent. In the chain case `Smile.Pad=North` must survive while the key lines around it fall back. The two conflicting W lines must end with W bound to nothing, and every slot of Jump and SelfDestruct must equal the default table. The Down-on-Space case should now give Space to Jump, the Down arrow to Down, and A to Left.

The preferences themselves also need testing away from Qt. I plan to move the `Preferences` struct into a text module beside the bindings and add a place for the window. The Qt-facing header will then only keep the path, load and save. The text tests should cover several things. Zoom, pause and a moved binding must survive a write and a read. A place must be refused when it lacks a coordinate, when a coordinate is not a whole number like `1e3`, or when it is out of range. Text with CRLF endings, an out-of-range `Zoom=9`, `FullScreen=maybe`, and a padded ` True ` must give zoom 0, no full screen, and pause on. Keys under another section must be ignored. A key before any section, even one followed by a NUL and a section header, must not count.

Finally, a conflicting `[Bindings]` section has to stay stable through one write and read, keeping A, D, S and P. This proves the repair is written back rather than the player's lines being lost on save.